The profile-versus-design comparison spells its label/value lists as a raw vector of string pairs. The report reader already has a name for this type. Make the comparison speak the report reader's type, so the two stay in step and read the same wherever they meet.

Today profileDesignMismatch and its helper labelled take std::vector<std::pair<std::string, std::string>> for the reflector and design values. The header includes <utility> for the pair. The helper unpacks each entry as [name, text] and hands the text of the matching label to printed. The lists probably come from the report reader, which has a LabelledValue type. I will switch both signatures, in the header and the source, to std::vector<LabelledValue>. The header will include biflect-plot/report_reader.h instead of <utility>.

I am assuming LabelledValue is an alias for the same pair, or at least something that still destructures into name and text. The structured binding in labelled depends on that, so I need to check it in report_reader.h. Including that header from here must not create an include cycle. Nothing should change in behaviour. The existing mismatch tests should still pass, and the call sites should compile without edits.